Several APU behaviours still differ from the console, and the channel tests either miss them or pin the old behaviour. After a $4003/$4007 write, the pulse duty sequence must start from the console's phase, so that two pulses, or a pulse and a DMC ramp, started together line up and cancel. Disabling the DMC through $4015 should take effect two or three cycles later, not at once. A $4015 read should take its undriven bit 5 from the CPU's internal data bus and clear the frame flag a little after the read. The tests should pin all of this down.

The channel tests encode a simpler APU than the one I'm moving to. The DMC enable test writes $4015 = $00 and expects the pending fetch, the dummy cycle and status bit 4 to be gone immediately. The status test fills open_bus with $FF and expects bit 5 of the $4015 peek to follow it. It also checks straight after the read that the frame flag is gone from irq_lines. Nothing checks where the pulse sequencer sits after a length write. A wrong phase is invisible to a single channel but breaks cancellation between channels, which some games and test ROMs rely on.

First, the pulse phase. I want one test that runs every duty on both pulse channels. It sets a timer period of $20 and lets the timer run 40 cycles so the first step after the write is long enough to observe. Then it writes the duty with constant volume 15 and writes $4003/$4007 = $08. After each CPU step it calls apu_catch_up and records the output level whenever channel[ch].step changes, counting the first step. Sixteen observed steps, compared against an eight-entry waveform per duty taken mod 8, cover two full periods. That catches both the starting phase and the wrap. Using apu_levels and asserting that pulse_sum is either 0 or 15 keeps the test independent of the mixer. It relies on the other pulse staying silent, since only one channel's period and length are set.

Second, the DMC disable. The console's $4015 write reaches the DMC two or three cycles later. A fetch that has not yet halted the CPU is then cancelled. So the test should first confirm that status bit 4 still reads set right after the write, then step three cycles. After that it should expect dmc_dma_pending, dma_halt and dmc_dma_dummy all clear and bit 4 gone. Stepping three rather than two covers both alignments. Checking dma_halt explicitly matters because the cancellation has to release the halt request too, not just the pending flag.

Third, the status read. On the console, $4015 is decoded inside the CPU chip and drives only the internal data bus, so bit 5 is whatever that bus last held, not the external open bus. I'll set cpu_bus and open_bus to opposite values in each half of the test. That way a peek returning $E0 and a read returning $C0 can only pass if bit 5 comes from the internal bus. The bus tests cover the other side, showing that the external bus keeps its value across a $4015 dummy read. The read now clears the frame flag after a short delay, so the test steps two cycles before asserting that only IRQ_DMC remains. The message should say the read clears the frame flag only. The following $4015 write must still clear the DMC flag.

The delayed clear and the delayed DMC stop are pending state. The fast-forward in quiet_span must refuse to skip while frame_clear_pending, frame_flag_masked or stop_delay is set, or those delays would be stepped over. The same goes for the masked frame flag that shows in $4015 with the inhibit bit set. That lives in the APU core, but these tests depend on it being right.

I'm not changing the other channel tests. The period-below-8 test and the sweep mute test are about timer and sweep behaviour, which this work doesn't touch.